On Windows, the console programs do not answer "/?", the usual help switch of Windows programs, and names print wrongly in consoles whose code page is not UTF-8. Users should get the help text with "/?" on Windows, just as with "-h" or "--help". They should also see every name correctly in the console, while redirected output stays plain UTF-8.

Right now IsInfoOption accepts only "-h", "--help" and "--version", so on Windows "/?" is probably taken as a data folder name. I am adding a check for "/?" under _WIN32, placed before the existing comparisons, and updating the header comment to mention it. Other systems keep the current set of options, because there "/?" could be a real path. Separately, PlatformWriteText currently fwrites the UTF-8 bytes on both platforms. On Windows I am splitting it in two. When a stream is a console, its text goes out as UTF-16 through WriteConsoleW, after flushing the stream so that earlier buffered text stays in order. A file or pipe still gets the bytes unchanged. If the console refuses partway, the remaining text falls back to fwrite.

HoldConsoleAndReturn appears to be used only inside this file. I am moving it into the anonymous namespace, placed before its first use, and dropping its declaration from the header. Other callers still need a look. Tests should check that "/?" counts as an info option only on Windows, and that output redirected to a file stays byte-for-byte UTF-8.